Today a list field's state file records only how many values have been used ("used 2"). Nothing in it says which value was handed out last, or whether the list file still matches what was used. If someone edits or reorders the list between runs, the line will quietly hand out wrong or repeated values.

The state should name the last value given and carry a chained hash of the values given. Two more messages should be clearer. When a list repeats a value, the message should name both lines that hold it. When a state lock is held by a hung process, the message should say how long the wait lasted.

The production-line test now expects the state file to read "used 2" and nothing more. A count alone cannot tell whether the first N lines of the list are still the ones that were used. So the state will also record "last <value>" and "sha256 <hex>". The hash is chained: the first is the SHA-256 of the first value plus a newline, and each later one is the SHA-256 of the previous hex digest followed by the next value and its newline. Chaining lets the state be extended one value at a time without rereading history. It also ties the state to the order of the values, not just the set of them. The test should build the expected digest the same way, from `production::Sha256Hex`, and compare the whole file exactly.

The duplicate-value refusal today points only at the later line ("line 3: \"A\" is there twice"). Whoever fixes the list file has to hunt for the earlier copy. The message will become "lines 1 and 3 hold the same value, \"A\"", so the list reader has to keep the first line number of each value it sees. This refusal must still happen before any board is touched.

The lock message gains "for more than 3 s" before "by process <pid>". That makes clear the holder has been waited on, not just seen. The 3 s presumably has to match the real wait the code uses, so I need to check where that wait is set. The Windows lock also changes: it no longer opens with delete sharing, so the lock file cannot be swapped out under a holder that hangs.